The NFe reader parses the same address fields (street, number, complement, district, municipality, UF, CEP, country, phone) in two places: once for the issuer address and again inline for pickup/delivery locations. The two copies can drift apart, so a fix to one is easily missed in the other. I want one shared reading of those common fields. Each caller should keep its own extras, and the issuer's Brazil defaults for country code and name must behave exactly as they do now.

Today LerEndereco takes a TenderEmit and reads xLgr, nro and the rest of the address fields in order. It also fills cPais with 1058 when it reads as zero and xPais with "BRASIL" when empty. LerLocal, taking a TRetirada, repeats the same list of LerTexto/LerInteiro calls for the address part, with no defaults, between xNome and email/IE. The two structs are different types, so today's function can't simply be called from LerLocal. That is the root of the duplication.

I'll pull the common reads into a member template parameterised on the address type. That way any struct with those members works, and I don't need a common base class or changes to the struct definitions. A non-template overload taking a base type would force touching the data model, which I'd rather avoid. LerEndereco then calls the shared template and applies its defaults afterwards. That reorders things slightly: xPais and fone are now read before the cPais default is applied. Only field assignment order changes, and the reader calls happen in the same sequence, so the results are the same. LerLocal keeps reading CNPJCPF and xNome before the shared block and email and IE after, preserving its element order, and it still gets no country defaults.

The template needs a declaration in the class header, which I still need to check and update. Being a member template defined in this translation unit is fine as long as only this file calls it. Tests should check that an issuer address with no cPais or xPais still gets 1058 and BRASIL. They should also check that a retirada/entrega location with no country stays at zero/empty, and that every field including fone, email and IE round-trips.